If an update run is killed after a module's new copy is in place but before the old copy is tidied up, a "X_old" file stays next to the current X in the program folder forever. When the current copy already matches the catalogue, the automatic check should clean up that leftover and report it.

Right now comparaLinha marks a row only when its version, or its date for unversioned files, differs from the catalogue. Rows that match are simply skipped. Transfers and extractions rename only complete files into place, so a leftover "X_old" next to a matching X comes from an interrupted tidy-up. The start-up repair cannot tell that X from a damaged one and leaves it alone. Once the check has found X up to date, the download loop never touches it again, so the old copy stays for good. The check is the one point where we know X equals the catalogue.

So I will keep a member list, emDia_, of names found equal. I clear it wherever nomesRecusados_ is cleared. Both equality branches in comparaLinha push onto it. After the loop, only automatic runs call removeCopiasAntigasEmDia. That function removes pastaProgramas + nome + "_old" only if symlink_status reports a regular file. It uses error_code overloads so a failure just moves on to the next name. Each removal is announced through SetMensagem and eventLog. A test should leave a stale X_old beside a current X, possibly by interrupting a throttled FTP download. It should then check that an automatic check deletes X_old and logs the removal, and that a non-automatic check leaves it in place.